3D scene objects are not kept when a document is saved to XML and opened again. The scene settings, the camera and the list of 3D primitives are lost or come back as an empty object. A save followed by an open should restore a 3D object exactly.

Today SaveObject switches on the object kind. It handles comic templates explicitly and sends everything else to SaveShapeObject, so a kVector3D object gets written as a generic shape. On open, OpenObject only recognises the type words it knows. Any other word leaves an object of no kind that keeps just its common attributes. I am adding a kVector3D case that writes the object as type "3d", plus a matching branch in OpenObject. Both call into a dedicated 3D object file, the same way images and shapes already have their own modules. Putting the 3D serialization there keeps this dispatcher thin, rather than growing its switch.

The round-trip test fixture needs a 3D object added with every primitive: plane, box, roof, stairway, mesh and camera. It also has to cover names, visibility, billboard, primitiveCount and the scene camera. Comparisons on angles and positions should use tolerances, because float conversion probably loses some precision.